Several test and source files no longer match the project's formatter settings. In the phrasing-manager tests, the `core/QSample.h` include sits out of alphabetical order ahead of `core/Path.h`. Several statements also run past the width the formatter now expects. Other files have the same drift: long conditions, initialiser tables and streamed test rows are laid out differently from what the formatter produces. I want the tree to come back clean under the formatter with no change in behaviour. That way later edits only show real changes, and any format check passes.

Right now the phrasing-manager test file includes `core/QSample.h` between `core/ManageWAV.h` and `core/Path.h`. By name it belongs after `core/Phrasing.h`. Several statements are also too long for the formatter's line width: the `QPhrasing` appended in `validityAsEveryPairDefinesIt`, the `QCOMPARE` on the document element's name and `scratchTools` attributes, the range-for over refused `QPhrasing` values and its `createQLPXML` comparison, and the range-for over scratch-tool names. The same drift shows up elsewhere. Examples are the `std::sort` call in `checkPhrasing`, the ternary computing `code` in `unescapedKey`, the `ESCAPES` table alignment, the `newRow` streams in the setting tests, and the crossfader condition in the singleton test.

The cause is probably that the formatter's column limit or related options changed while these files kept their older layout. The line widths in the rewrapped statements point to a narrower limit. A few cases go the other way. For example, the `else if` newline/carriage-return test in `unescapedValue` gets joined onto one longer line. So this is the formatter's own choice of breaks, not a blanket shortening, and that tells me to let the tool decide.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again on the next run. Excluding these files from formatting would leave the inconsistency in place. Hand-wrapping only the lines over the limit would also miss the tool's other preferences, such as the `ESCAPES` table alignment and the joined condition. The include reordering comes from include sorting within the block. It is harmless here as long as each `core/` header is self-contained. I believe they are, but a build will confirm it.

Every edit should be whitespace or line breaks only, plus the reordering of one include. I still need to check a few spots where a careless rewrap could alter meaning:

- The split adjacent string literals in the `QByteArray` test rows must still concatenate into the same bytes, including `\x` escapes that sit at a literal boundary.
- The braced initialiser lists used as range-for ranges must keep the same element order.
- The ternary in `unescapedKey` must keep its precedence, with the comparison grouped before `?`.

None of these change when only whitespace moves.

No test needs writing, since behaviour does not change. The existing suites for phrasing management, settings parsing and the singleton threads should build and pass unchanged. Running the formatter in check mode across the tree should then report no differences. Other files beyond these may need the same pass, and I should sweep the whole project, not just the files I have noticed.